When the help popup opens from the keyboard and takes focus, Orca says nothing. The caret sits at the end of the help text, not the start. A screen reader user should hear the help read from its beginning as soon as the view takes focus, and tests should check this.

The HelpTextLabel constructor fills its own document() in place through HelpContent::fill. Every piece written into a live QTextEdit probably reaches a screen reader as an insertion that moves the caret. Orca, flooded by these, seems to take the last caret move, at the text's end, for the focus and stays silent when the view actually takes it. I could try moving the cursor back to the start after filling. That would still send the whole flood of insertion events, so it doesn't deal with the cause. Instead I write the content into a separate QTextDocument owned by the label, set its margin and text width there, and only then install it with setDocument. The text then arrives whole. The fixed size still comes from document() afterwards, which is now the new document.

The tests should pin down the caret. In the widget test, the popup's accessible interface must expose a text interface whose cursorPosition is 0. In the desktop AT-SPI test, the focused help object's reported caret must be 0.